Every stage (reading, waypoint detection, reindexing, both exports) runs its pass and then repeats the same three lines to look up its window texts and turn "finished or not" into an outcome. The wanted result is one call per stage that yields that outcome directly. Behaviour stays unchanged, and the stages stop drifting apart.

Right now each stage calls DraaiTotEinde with TekstenVoor(glo, Fase::…) and then maps the returned bool by hand: true becomes Afloop::Klaar, false becomes Afloop::Geannuleerd. The Lees function does this for Fase::Inlezen, and Herindelen, BepalenWayPoint, ExportOrigineel and ExportRivamo repeat the same ternary. The texts and the mapping always come as a pair, so I'm moving both into the runner itself. I'm replacing DraaiTotEinde with DraaiFase(platform, pass, glo, fase), which builds the texts and returns the Afloop.

I considered keeping the bool helper and adding a thin wrapper, but nothing else probably needs the bool. Even so, I'll check that no remaining caller uses DraaiTotEinde. Cancellation semantics stay as they are: Geannuleerd only when the pass ended neither by itself nor by its own stop. The header comment needs to say this. MetSchrijfFout still takes the returned afloop unchanged. A test should pin down that a completed pass yields Klaar, that a user cancel yields Geannuleerd, and that each stage shows its own phase texts.